The bounds-checked accessors for the index map, result map and pixel array are out-of-line calls. Every pixel loop goes through them, so each element read or write costs a function call. They should be cheap enough to inline at the call site. An index outside an array must still abandon the running operation exactly as it does today.

Right now IndexMap, ResultMap and PixelArray are declared in the class and defined in the source file. Each one compares the indices against kIndexSide, kResultColumns/kResultRows or kPixelSide (and component 0..3), throws MakerAbort on a miss, and returns a reference into indexMap_, resultMap_ or pixels_. Because the definitions live in another translation unit, callers in tight loops probably cannot inline them without link-time optimisation. I'll move the bodies into the class definition so they are implicitly inline. I'll keep the throw behind a private static [[noreturn]] OutOfBounds() defined in the source file. That keeps the exception machinery out of the hot inline path, and the header doesn't need to know about MakerAbort. A small static Within(index, extent) helper tests 0 <= index < extent, which keeps the three checks uniform.

The component check changes from "component > 3" to "not below 4". That is equivalent for ints, so the accepted ranges are unchanged. What the tests should pin down: each accessor at index −1, at 0, at extent−1 and at extent; component 3 versus 4; and that a miss still surfaces as MakerAbort. The const IndexMapAt-style readers stay in the source file. Whether they are also hot is worth a look later.